The siege end-work test forces the number of surrendered generals by writing it straight into the work area. That no longer matches how the end work runs: surrender now follows from the defenders' situation, and the defenders' retreat results are paged one at a time before the end work goes on. The test should build situations that lead to each outcome and step through those pages, so it checks the real flow.

Today EndWorkByOutcome sets siji_sagyou.busyo_kazu to c.surrendered and calls Koujousen_Owari_Run once, then checks the screen switch and sub state. Since the end work now probably works out for itself who gives up, a count set beforehand is at best overwritten and at worst misleading. I will start the count at 0 and, for cases that expect a surrender, give the defending house no castle to fall back to: siro_table[3] and [4] get house -1 and daimyouk_table[kMamori].main_castle becomes -1. For the 'S' step that should end in SUB_KOUJOUSEN_NYUUJOU I need the reverse, where nobody from the castle gives up and all retreat. I get that by stationing generals kMamoriTousyu up to 29 at castle 3. The placeholder surrender handler now lets every surrendered general go, so it adds no captures.

After the run, the retreat pages have to be advanced. I call Koujousen_TaikyakuKekka_Tugi while the sub state is SUB_KOUJOUSEN_TAIKYAKU and no screen switch is pending. I skip this when the case itself expects to stop at TAIKYAKU, and I cap it at 300 steps so a stuck state fails the test instead of hanging it. The existing expectations on gamen_kirikae and the sub state then still pin down each outcome.